The board build in KelvaraMan now reads access rights straight from the project database in bulk. We have no test that shows what happens when the database is damaged partway through that read. We want a GUI test in which the access table's data is damaged on disk after the board has been shown once. Rebuilding must then fail with a message box that carries the database's own error text, and the board must keep what it showed before. For that, the test support code needs a way to damage one data page of a given table in a temporary project database.

The test support code can already create a temporary project folder with a fresh schema through TempProject. It has no way to corrupt a database. To pin down how a failed build behaves, I need damage that SQLite only meets while walking the table's rows. The header, sqlite_master and the root page must stay readable, so the database still opens and the query starts. Then the failure happens mid-read and the error text says "malformed".

I look up the table's rootpage and the page_size through a short-lived ProjectDatabase connection. I scope it so the connection closes before I touch the file. I then open the file with QFile and walk down from the root. A table-interior page (type 0x05) holds a two-byte cell count at offsets 3–4 and a cell pointer array starting at 12. I follow the middle cell, whose first four bytes are the big-endian child page number. When I reach a table leaf (0x0D), I overwrite the whole page with 0xFF bytes and flush. If the root itself is a leaf, I refuse and return false, because wiping it would break the table outright rather than partway through.

I cap the descent at 8 levels. Any unexpected page type, or a short read, returns false so the caller can QVERIFY success. The GUI test therefore has to fill access with several thousand rights of users that no longer exist, so the table spans more than one page. It should then check four things: a single box titled "DB model tag table" appears, the last text contains "malformed", and both the row count and the DEV cell are unchanged.